When Radio > Alignment runs from the main window, the pass does all of its radio work inline. The GUI cannot show a communication window for reading the alignment data, for waiting on the radio's restart, or for the write-back. The caller should be able to run each of those radio jobs its own way and get their status. The alignment window itself must still open directly, never wrapped as a job.

BasicAlignment::Run takes the callback that drives the alignment window and reports an Outcome such as Aligned. Around that callback it probably calls the communication jobs straight away: job 2 to read, a wait for the radio to restart, and job 3 to write back. The GUI wants each of these inside a communication window, as the new end-to-end pass test expects. So the pass needs a caller-supplied executor that takes a job returning an int status and returns that status. I prefer one hook over separate callbacks for each phase. The GUI treats every job the same way, and a single wrapper keeps the pass in charge of order and error handling. The window must stay outside the executor. Wrapping it would put a modal alignment window inside a communication window.

With no executor set, the pass should probably still run jobs directly, so existing tests and headless use keep working. The executor must hand back the job's own result, because the pass decides on it. A test should set an executor that records every call and its status, and let the window callback record itself. It should then pin the exact sequence: job, status 0, job, status 0, window, job, status 0, with the outcome Aligned.